Several paths of the shirt tracker have no test coverage today, so regressions there would go unnoticed. These are: how a placement is committed, how the tracker steps on frames that have no shoulder axes, how it restarts from a stored quad after a rejected mesh, and how recentring reacts when the print has grown or when no fresh placement fits. I want tests that pin each of these down, next to the existing recentring test, using the same placed-tracker fixture. This makes later tuning of the placement and recentring logic safe.

The existing tests build a `Placed` fixture on `no_fabric()` and already cover the recentring gates and the swap. What is missing is a check of the state right after placement, and of the branches in `step` and `maybe_recentre` that the current tests never reach. I am only adding tests here and not changing the tracker. So each expectation has to match what the tracker does now, and I need to confirm each one against the implementation as I write it.

For the commit, the expectations are these. `prev_axes` starts at the same origin as `last_axes`. Each mesh node equals `from_shoulder_axes` applied to the neckline axes of `last_axes` and to `turned_rest(*rest)`. Comparing with exact equality is deliberate, because it catches any drift in how the rest mesh is projected. I then step with `std::nullopt` for the axes, with `far` cleared. The step should still return a mesh, should leave `motion_hist` and the smoothed shoulder `S` untouched, and should log `last_axes->S` as the shoulder. That fixes the rule that a frame without axes tracks on the last smoothed axes and does not feed the smoother.

The rejected-mesh case works like this. I set `init_quad` and collapse every mesh node onto node 0, so the next step with axes has to reject it. The step after that should start from the quad. I check that node 24 lands on the quad's bottom-right corner, which assumes node 24 is the far corner of the grid. That assumption is worth confirming against `MESH_NODES` and the node layout.

For growth, I shrink the rest mesh to 0.75 of `canonical_mesh(0.45)`, keeping the centre node fixed, and zero out `motion_hist` so the motion gate passes. I set `since_check` to 29 so the next call performs a check. The first check should only raise `grow_seen` to 1. The second should set `swap` and reset `grow_seen` to 0, which shows that growth has to be seen twice before the tracker acts. I am assuming 0.45 matches the size a fresh placement finds on this fixture; if it doesn't, the ratio test won't trigger, so that needs a look.

The no-room case uses a second fixture. Its cloth comes from `cloth_of(960, 540, 0.f)`, which probably leaves nowhere to place, and `grow_seen` is already at 1. After recentring, only `since_check` should go back to 0. `grow_seen` should stay at 1, `swap` should stay false, and the placement stats should be byte-identical, which I compare through `pyjson::dumps`. This guards against a failed placement attempt quietly overwriting the stats or consuming the growth count.